When an edge arrives while a watch is not armed, the next arm() reports the descriptor as ready straight away, and the caller takes that as the event. Often that readiness is already used up, for example the data the previous arming's look found and the owner then read. The owner then runs for nothing and finds nothing to read. The wanted behaviour is that arming reports readiness only when the descriptor is actually ready at that moment. The comments describing the watcher's semantics should match.

Today arm() first checks w->missed under the entry lock. If an edge came while the watch was disarmed, it clears the flag, drops the new keepAlive, and returns true without arming. Only otherwise does it set armed, swap in the keep-alive and decide whether to look, with look forced on by hungUp. The trouble is that a missed edge says readiness appeared at some point, not that it is still there. With edge-triggered epoll, the edge from data that the previous look already found and the owner consumed usually lands while the watch is disarmed. So a missed edge is frequently stale, and treating it as an event wakes the owner for an empty read.

I want a missed edge to stop counting as an event and start forcing a look. It gets folded in beside hungUp, as look || exchange(missed, false) || hungUp, so arming always proceeds normally and the poll decides. I considered the other obvious option, delivering through onReady() instead of returning true, but that still runs the owner for nothing. A single poll is cheap by comparison, and it only happens after a miss. Since arm() no longer refuses the keep-alive on that path, the comment on doomed now only mentions a replaced keep-alive. In the header, the top comment, the arm() comment and the missed field comment need rewording so the only reason arm() returns true is the look finding the descriptor ready.

Edge cases to keep in mind: the alwaysReady path still goes through onReady(). If a missed edge coincides with real data still pending, the look must report it as ready. Tests should cover both cases. An edge while disarmed that the owner has already drained must leave arm() returning false and armed. An edge while disarmed whose data is still unread must make arm() return true even with look false.